WriteOrder has to be handed a function that posts work to a background worker, and it offers a `submit` shortcut, but the file-system plugin already does its own posting through `enter`. The ordering class should only order writes to the same file. Where and how a write then runs belongs to the caller, so the class should not bind itself to a worker.

Right now WriteOrder keeps a `Post` callback in its State, and its constructor requires one. The only thing that uses the callback is `submit`, which wraps a plain write in `enter` and posts it holding the Turn. FileSystemPlugin::write_file already calls `enter` and then `host_->run_in_background` itself. That leaves the `run_in_background` lambda given in `initialise` unused in practice, and the turns tests have to pass a dummy inline poster. I'll remove `Post`, the stored `post`, and `submit`, and give WriteOrder a default constructor. I'd rather drop `submit` than keep it with an injected poster, because `enter` plus Turn already says everything a caller needs. A second path would just be one more thing to keep consistent.

The plugin's `initialise` then simply builds a `WriteOrder`. The tests that called `submit` change to `enter`. The one that queued posted writes makes each start capture its Turn inside the queued closure, so the file stays held until that write runs. That test should still show that a hard link and a re-pinned name wait behind the first write, while another file goes ahead.